When I switch the Turn Sound option between Classic and New, the next turn still plays the old sound. The new choice only takes effect after some later message from the host. A menu choice should apply at once, so the very next turn plays the sound that was just picked.

Right now the radio action writes the choice into m_turnSoundTag. That value only reaches the game state inside syncView, through m_state.setNewTurnSound(m_turnSoundTag == 1). syncView probably runs after each host message is handled. So if a nextplayer message arrives right after the user changes the option, the state may still hold the old flag when the turn sound is chosen. The turn then plays the stale sound. Pushing the flag on every sync is the wrong place for this. The menu itself should update the state.

I'll have the radio helper return its QActionGroup, so the turn sound group can connect triggered to a lambda. That lambda calls setNewTurnSound, using whether the action's data equals 1. I then drop the per-sync call from syncView. The existing per-action lambda still keeps m_turnSoundTag current. I need to check that the state starts out matching the default of 0, i.e. classic, since nothing pushes the initial value any more. A test should trigger New1 and then Classic1, each between nextplayer messages, and check that sounds() ends with "turnnew" and then "turn".